Awaited plugin calls such as Preferences get/set/remove build their argument maps as temporaries inside the awaited expression. We want every awaited channel call to pass arguments that reliably stay alive and intact until the reply arrives, whichever compiler builds the coroutines.

Right now `Preferences::get`, `set` and `remove` build a `QVariantMap` with `keyArgs` or `setArgs` inline inside `co_await channel().invoke(...)`. That map is probably converted into a temporary `QVariant` there. Such a temporary has to live in the coroutine frame across the suspension, until the full-expression ends. Compilers have a history of mishandling temporaries that span a `co_await`, destroying them early or twice. If `invoke` takes its argument by reference, which is likely but still needs a look, a mishandled temporary would reach the platform side corrupted.

The fix I'm choosing is to build the arguments into a named `const QVariant args` local first, then await with it. A named local plainly lives until the coroutine finishes. Changing the `MethodChannel` signature would be the other route, but it is shared code and would not cover the other call sites. The same pattern belongs everywhere an awaited call builds arguments inline: share sheet, URL launcher, PDF printing, image picker, photos, file selector, the firestore references and batch, and the auth helpers. Calls that take no arguments, like `getAll` probably, can stay as they are.

A test should do a `set` followed by a `get` round-trip, plus a `remove`, in an optimised build under a sanitizer. It should assert that the key and value arrive intact after the suspension.